The admissible, stable and complete branch-join traits each carry their own copy of the same setup: the row type alias, a constructor taking the bag width, the width and all-positions members, and the free-positions rule (positions outside the in-set). The three should share one definition, so the rule can't drift apart between semantics and new row classes get it for free.

Right now AdmissibleJoin sets Row to AdmissibleArgumentationTuple. Its explicit constructor stores width and all = BagSet::prefix(width), and freePositions returns all minus row.inArguments. StableJoin and CompleteJoin repeat those lines word for word, except that each sets Row to its own row class. Apart from Row, only bits, latticePositions, compareKeys, encode and the joins differ. CompleteJoin's key also takes the def union into account, but its free positions are still just those outside the in-set.

I'll put a small class template next to BagSet that is parameterized by the row class. It holds Row, the constructor, width, all and freePositions. Each join derives from it and inherits the constructor through a using-declaration. I pick a base class over a macro or free helper because joinRunsByLattice probably reads Row, freePositions and all as members, and inheritance keeps those names in place, including the use of all inside the admissible join's attackingArguments computation. The static members stay in each derived struct. Existing branch-join tests for all three semantics should still pass unchanged, and it is worth pinning that free positions still equal the complement of the in-set.